The simulated PD partner decodes outgoing requests by reaching into raw byte offsets. It checks the marker at index 0 and the command at index 2, reads the register address at 3, the op at 5 and the payload from 6. The PD header it pulls out of a transmitted message is taken from bytes 1 and 2, and objects from byte 3. Each of these positions is a separate guess at the frame layout, and other simulator and replay code repeats them. I want this request handling to use the shared description of the frame, so that a layout change can't leave the PD partner silently misreading requests.

Right now SimPdPartner::Handle rejects anything where req[0] isn't kAppRequest or req[2] isn't RegisterAccess. It then reads the address with U16 at offset 3, the op at req[5], and the mode byte for an AnalyserMode write at req[6]. For PdSendData and PdSendControl it passes req.data() + 6 to Transmit. Transmit takes the record kind from buf[0], builds the PD header from buf[1] | buf[2] << 8, and collects U32 objects starting at buf + 3. None of these numbers is named. Nothing connects them to the frame layout beyond the fact that they currently agree with it.

My plan is to parse the request once with AppRequest::Parse and query the result. That means q->Is(Cmd::RegisterAccess), q->address(), q->index(), q->Data(0) for the mode byte, and q->data() as the payload pointer. SimMeter::Handle, SimTransport::Write and KeyOfRequest in the replay code are moving the same way, so all the request decoders end up sharing one definition, except that KeyOfRequest still reads the marker and command from raw bytes 0 and 2. In Transmit, the header comes from pd::HeaderOf over a span of pd::kObjectsOffset bytes, and objects are read at pd::kObjectsOffset + 4*i. Both live in the new frame.h include. I considered just naming the offsets as constants inside this file. That would still leave each consumer with its own private view of the layout, which is the thing I'm trying to remove.

Some edge cases need checking. Parse returning nullopt has to cover the non-application case the old marker test caught, so bootloader frames still return false. I'm assuming it gives the same rejection and doesn't accept more than before. q->data() has to point at the byte the old +6 did, or Transmit will read a shifted kind and header. HeaderOf must decode little-endian the way the old expression did, and kObjectsOffset has to equal the old 3. The mode <= 3 guard, the reply contents and the 1/3 listening-mode check in Transmit all stay as they are.

Tests should do three things. First, feed an AnalyserMode write and read and check the echoed mode and the reported mode. Second, send a PdSendData request with a known header and object count and assert the partner's responses, plus a PdSendControl request that ignores objects. Third, confirm a frame without the application marker falls through to false.